When an MPEG-1/2 file is cut short, the frame index counts the last I or P picture as shown even when B pictures that come before it in display order never arrived. Flushed at the end, that picture lands in the slot of an earlier frame, so every later lookup by frame number is off. A last picture truncated partway through its slices also still counts as a full frame. The display order built from picture types should leave out a final reference picture that is missing its preceding B pictures. The packet reader should also supply whatever the scanner needs to recognise a truncated last picture.

Today `ReadMpegPicture` takes only the picture type of the first picture header and the kind of GOP header before it, then returns. `OrderByPictureTypes` rebuilds the decoder's display order from the types. B pictures go out at once. Each I or P picture is held until the next reference arrives, and the held one is pushed at the end of the stream. That final push is the problem. In a stream such as I0 P3 B1 B2 P6 B4 that stops before B5, P6 is flushed right after B4. It takes the place where frame 5 belongs and is indexed as a frame it is not.

The missing pictures can only be counted from the temporal reference. Picture types alone say nothing about how many B pictures should lie between two references. So the reader has to decode the 10-bit temporal_reference: eight bits from the byte after the picture start code and the top two bits of the next byte. I will keep it in `order`, with -1 meaning none. Once the picture header is found the loop breaks instead of returning, so the reader can carry on past it.

In the ordering pass I track three values: the temporal reference of the held picture, that of the reference before it, and how many shown B pictures came after it. The reference before is reset to -1 when the held picture carries a GOP header, because temporal references restart there. At the end the held picture expects (held − before − 1) B pictures, masked with 1023 so references that wrap without a GOP header still count right. If fewer shown B pictures arrived, I clear its `shown`. A B picture already marked not shown, for example one cut off, does not count. The check applies only when more than one reference was seen and the held order is known. The first picture of an open GOP at the very start has nothing to wait for, since its leading B pictures are skipped anyway.

I considered keeping this inside the loop, but only the end of the stream is ambiguous. Mid-stream the next reference always releases the held one correctly. A single check after the loop is enough.

The scanner also needs to know when the final picture itself is truncated, and a parser does not flag that. So the reader should also record the MPEG-2 picture structure and the last slice row. The structure comes from the picture coding extension, the 0xB5 start code with identifier 8 whose low two bits of its third byte give the structure. That search stops at the first slice start code (0x01 to 0xAF), and the structure defaults to 3, a frame. The last slice is found by searching backward from the end of the packet, where it sits, and never goes below the position reached in the forward scan. If no picture header is found, the reader returns early with these defaults. The scanning code can then compare the last packet's slice row with the rows that other pictures of the same structure reach. The header comments on `Packet`, `ReadMpegPicture` and `OrderByPictureTypes` need updating to match.

Tests should fix these cases:
- A whole stream, and streams cut after a B picture and right after the last P picture.
- A trailing B picture marked not shown.
- An open GOP at the start, and an open GOP later in the stream.
- Temporal references that wrap at 1024.
- For the reader: the bit layout of temporal reference 517, a bottom-field extension giving structure 2, and the last slice row taken from several slices.